The document class currently owns a concrete set of prompts that pop up real message boxes and file dialogs by default. That ties the document layer to UI dialog code and risks a test or headless caller blocking on a modal dialog when nobody supplies prompts. The document should depend only on the prompts interface, with its default being to cancel every question and log errors. The main window should supply the real dialogs.

Right now the document header includes the concrete DocumentPrompts and embeds one as m_defaultPrompts. m_prompts points at it, and SetPrompts(nullptr) falls back to it. So the document always carries message-box and file-dialog code, and any caller that forgets to set prompts gets modal UI. The concrete prompts class moves under dialogs, where it belongs. The document then includes only IDocumentPrompts.h and falls back to a do-nothing implementation defined beside the interface. That fallback answers IDCANCEL to save questions, returns false from both path choosers, and logs errors. Cancelling is the choice that loses nothing: no save, no open, no discard. I keep the null-means-default contract of SetPrompts but change what the default is, and I rewrite its comment to match.

The main frame now has to own a DocumentPrompts member, hand it over in its constructor, and pass nullptr in its destructor so the document never points at a dead object. The command-id headers are moving to resources, so I update this include too. A test should check that a document with no prompts set, asked to close while modified, stays open with its changes intact.